When a book's first-chapter cell carries a `nextChapterId` of 0 or a negative whole number, the id is thrown away as if it named nothing. The reader treats such values as its usual opening, so they should be passed on rather than dropped.

Right now `BookFirstChapterCell::nextChapterId` reads `nextChapterId` from the first-chapter object. It returns `std::nullopt` when the value is not a double, when it has a fractional part, when `JsonMapping::read` refuses it (for instance 1e19, which is beyond the 64-bit range), and also when the id comes out at 0 or below. That last check is the problem. Per the comment I want, the reader already takes 0 or below as its usual opening, so dropping those values here throws away a meaningful answer and gives a null the caller has to handle differently.

The fix is to remove the `id <= 0` condition while keeping the fraction test and the range check through `JsonMapping::read`. The comment should say the other checks reject only non-integers. Clamping to a fixed id instead would duplicate a decision the reader already makes. Callers that might have relied on the nullopt for non-positive ids still need a look. Tests should pin down that 0 and -5 come back as ids, while 1.5, 1e19 and a string still give nullopt.